The smart-fan page test only checks that the tooltip control has 8 tools. That passes even if a tip covers the wrong window, covers only part of a window, or shows the wrong text. The test should confirm that each of the eight edits gets a whole-window tip reading "Only enter numbers", in the order the tips are added.

Today the page test asks the tooltip control, through m_pToolTip's GetToolCount, for a bare count of 8. A count says nothing about which window each tool is attached to, whether it uses the whole-window form, or what text it shows. I want the test fixture to have a helper that reads the tools back from the tooltip's HWND. It sends TTM_GETTOOLCOUNT, then for each index sends TTM_ENUMTOOLSW and TTM_GETTEXTW with a local 256-wide-char buffer. It returns pairs of the covered window and the text, in enumeration order.

Only tools flagged TTF_IDISHWND count as covering a window; any other tool comes back with a null HWND, so a rect-based tool stands out as a mismatch. If ENUMTOOLS fails for an index, that entry is skipped. The header needs to declare the helper and include utility and vector. The StartUp test then builds the expected list, one entry per edit 1500+k carrying "Only enter numbers", and compares it with the helper's result.